The history table's export-to-workbook logic is written twice. The window's Excel export and the command-line history export each build their own grid of centred cells, and the column titles are kept in two places too. Both paths should share one definition so their exports and titles cannot drift apart.

Today Form1::ExcelExport sizes a SheetCells grid from DataGrid->Rows() and Cols(). It fills each cell with TextMatrix(row, col) and marks it centred. HistoryTable::sheetCells repeats that same nested loop over its own cell(). GridInit writes the four header strings by hand, and the same strings also sit in a TableTitles array elsewhere. Any change to one copy, such as a title's spacing or how cells are aligned, has to be made in the other as well, and it is easy to miss.

I'll put a centredSheet(rows, columns, reader) helper next to writeWorkbookFile and use it in both places. ExcelExport passes a lambda that captures this and reads the grid. The headers will come from a shared HistoryTitles, which is probably declared in text_files.h together with CellReader, so the header and source need that include. I prefer a reader callback over passing the grid itself, because the workbook code then stays free of widget types. The rows and columns stay int and are cast to size_t only inside the helper. A test should check that centredSheet gives rows × columns cells, that each one holds the reader's text at the right position, and that every cell is centred. It should also check that the grid's row 0 matches HistoryTitles.